Filling a large listing is slower than it needs to be. Every new row has several cells set while it is being built, and each of those calls runs through the out-of-line change notification just to learn that nobody needs telling yet. That early exit should cost next to nothing.

Right now ListItemModel::itemChanged lives in the source file. Its first step is a guard that returns early in four cases: the item has no row (m_row < 0), the model is in an update, the row was appended but not yet published (at or above m_publishedRows and below m_renumberFrom), or the column is at or beyond columnCount. Only after that does it go on to rowOf and the view notification. While a listing is being filled, each new row is changed several times, and nearly every one of those calls takes the early return. So the cost that adds up is the function call itself, not the work inside it.

I plan to move that cheap guard into an inline itemChanged in the header. It keeps the same conditions and then forwards to an out-of-line announceChange, which holds the column check and everything after it. The friend ListItem goes on calling itemChanged, so its call sites probably stay as they are. The guard depends only on members and methods the header can already see (m_row, isUpdating, isAppending, m_publishedRows, m_renumberFrom), which I should confirm. I am keeping the column check out of line because it calls columnCount. A test should confirm that changes to unpublished or updating rows still produce no dataChanged, and that changes to published rows still do.